Today every run of Morv32 builds a full GUI application and installs the windows, dialogs, designer and report machinery, even for an unattended query run (/EXE TRUE) on a platform where nobody can see anything. Such a run needs no widgets at all unless the query file prints a report through our report layer. What is wanted is for an unattended run on an offscreen or minimal platform, whose file prints no report of ours, to start with a plain core application and no windows. Every other run should still get the windowed program. The decision must say nothing to the user.

Right now main always constructs the GUI application object and installs everything: the user interface, the dialogs, the query reports, the formula editor, the parameter hooks, the designer dialogs and the about box. Only the user-interface install is skipped when the platform is not interactive. There is already a check, QueryFilePrintsReports in queryreports. It reads a saved query file, unscrambles it, and looks for destination records whose type is a report type with a file name. But it falls back to the installed DestinationTypes(), which exist only once the program's machinery is up. That is too late for a decision that has to be made before any application object exists.

I'll move that check into an unattended module and rename it QueryFileNeedsReportLayer. Then I'll add RunsWithoutWindows(args). It parses the arguments with TStartParams and requires EXE to be TRUE, in any case. It requires the platform's first section, before any ':' options, to be offscreen or minimal. It reads the report types straight from the built-in engine's destination file. When the engine comes from a plug-in, or its file can't be read, I have no types, so I answer "with windows"; guessing would risk running a report-printing query with no GUI. RunWithoutWindows runs the command-line query under a QCoreApplication and calls RunExitProcs while that object is still alive. The windowed part moves into a library that main loads with dlopen only when it is needed, so the core path never pulls in widgets.

I considered a simpler alternative: keep one binary and skip some installs when headless. It leaves the GUI application and its dependencies in every run. Splitting the decision out before the application object exists is the point.

The test has to pin down the whole decision table, with the root directory hooked to the test binaries so the real destination file is read. Offscreen with /EXE, offscreen with a font-engine option, minimal with -EXE TRUE, and lowercase /exe all run without windows. So does a missing file: the run fails on its own with its own message. A file that prints its report needs windows, and so do xcb, a bare file (the designer) and no arguments. The test also restores QT_QPA_PLATFORM afterwards and checks that nothing is reported as messages or warnings.